When the tool is suspended (Ctrl-Z) and then continued, the terminal comes back in whatever modes the shell left behind, and the screen keeps whatever others wrote over it. The tool's input modes and display should be restored automatically on resume, so the user can carry on.

In this file, PollWaiting first takes a pending break. It then reads one event from platform::TheTerminal().readEvent and turns keys or mouse events into a code, depending on the mask. Everything else passes through as no code. The terminal layer is gaining a Resumed event kind, reported once after a SIGCONT. By then the terminal has already set its raw modes again, along with mouse reporting and cursor hiding. Only the console knows what cells it drew, so painting them again belongs here.

I handle this at the single place where input is polled. When PollWaiting sees InputKind::Resumed, it calls TheScreen().redraw(), which needs console/screen.h. The event still yields code 0, so callers simply see an empty poll and keep waiting. According to the screen tests, redraw sends only what the terminal was already given and leaves pending DISPBEGIN changes pending. That makes it fine to call in the middle of a batch. A test should check that a resume during a wait repaints the screen without producing a key code.